The voltage source's per-iteration load walks a deque of full instance records. Each record carries names, parameters and raw double pointers into the matrix, and the loop skips deleted entries as it goes. The inner solve loop pays for all of this in cache traffic and pointer chasing. The current source, inductor and controlled sources are being moved to a compact per-device record that holds only what load, begin and accept need, with matrix cells stored as indices. The voltage source should follow the same shape. Its stamping, source value, waveform start, breakpoints and validation must behave exactly as before.

Today Vsource::Instance derives from IFinstance. It stores the node numbers, the branch, and four double pointers (posbranch, negbranch, branchpos, branchneg) that bind gets from m.element. load, begin and accept each take a std::deque<Instance>&. They loop over every entry, skip the deleted ones, and load writes through the four pointers and adds factor times sourcevalue(wave, dc, dcgiven) into rhs[v.branch]. check is a separate step that only rejects a non-finite dc. So every Newton iteration touches whole instance objects, including their strings and metadata, just to get four cells, a branch number and a waveform.

The sibling devices are moving to a split layout. Instance derives from Bindable<Hot>, and a small Hot struct carries the loop data. Matrix positions are int32_t indices from m.place, written into the array that ckt.matrix.stamps() returns. load, begin and accept get a std::span of Hot. Deleted instances probably never reach the span, because the framework packs only bound instances. That is why the deleted checks can go. I want Vsource to match this, so the framework can drive every linear device the same way.

Hot needs the waveform, dc, dcgiven, the branch number and four cells, in the order pos-branch, neg-branch, branch-pos, branch-neg. I'll keep a Waveform* in Hot rather than copying the waveform. The waveform is probably large, and startwaveform and breakahead need the same object the instance owns, so a pointer to v.wave keeps one source of truth. bind now receives Hot& and fills the branch, the wave pointer and the cells. check takes a const Instance and Hot&, and copies dc and dcgiven into Hot once they are known to be finite. Since check writes those fields, it has to run after bind, or at least the framework has to call both before load. That ordering needs a look in the framework. The Isource and Inductor versions assume the same contract.

I'll keep Instance::branch and the pos and neg fields. The branch is created lazily on first ask, so probes can find it before a run, and unbind still resets v.branch to 0. topology now takes a const Hot& it ignores, so every device has one signature, and it still reports that the source fixes pos and neg. One edge case is a source whose terminal is ground: m.place for node 0 probably returns a dummy index, as element used to return a dummy cell. I should confirm this, because a[cell] is written unconditionally. Another is the Hot pointer to v.wave. It stays valid only while the instance does not move. Deque storage keeps addresses stable, but the instance container needs checking. Instances must also not be rebuilt between bind and load.

The current source shows what else is affected. Anything that read per-instance load state now has to go through hot, and Isource's power guards on bound. Vsource keeps no state per load. Its power and current computations probably read the branch from the solution through Instance::branch, which is unchanged, so I don't expect Vsource to need anything like that. The framework's callers for load, begin, accept and topology have to match the new signatures, and that is presumably shared work with the other devices.

Tests should pin the results down, not the layout. A DC divider driven by a voltage source must give the same node voltages and branch current, including its sign. A transient with a pulse or sine must hit the same breakpoints and values, so begin and accept still see the real waveform. srcfact stepping must still scale the RHS. A non-finite dc must still fail with the same message. Deleting a source and re-running must leave no stamps from it, and a probe of the branch before the first run must still resolve.